On Linux the serial port's output count covers only the port's own buffer. Bytes still queued in the kernel driver are not counted. A drain therefore ends while bytes are still going out on the line, and a driver that has stopped sending (for example under flow control) is never noticed. The output count should cover everything that has not yet left the PC, so that a drain ends only when the line is quiet.

Today the output count the TermiosPort reports is based on its own 4096-byte buffer. Once the I/O thread has written bytes to the device they no longer count, even though the driver may still be holding them. A block that waits for an empty output before the checksum, or for the checksum's second byte, can go ahead early. Worse, when the driver is held up, the port looks drained and the output timeout can never fire. I want the count to be the own buffer plus the driver's queue, which I read with TIOCOUTQ. I put that behind a protected virtual, DriverOutQueue, so a test can supply its own queue. It returns 0 where the driver cannot tell; a pseudo-terminal always says 0.

The catch is that the driver sends no event when its queue empties, so the I/O thread cannot just block on the descriptors. I plan to have it poll while the driver holds bytes, with a step of about 64 bytes' line time. A helper, DriverDrainStepMs, works that step out from the queued count and the baud rate. The baud is set on the caller's side, so I keep a copy in an atomic (lineBaud_, starting at 19200) that the I/O thread can read safely. Tests should pin down three things: a held output ends the block with kOutputTimeout after one period without progress, each checksum byte waits for an empty output, and a held byte shows up in OutCount.